The folder list and the printed report hold catalogue rows (folder records). Today the shared sort comparison only accepts the separate folder fields, so each caller has to unpack records itself, and the window and the report can drift apart in order. Both should compare records directly by the same rule.

This header declares CompareFolderItems over a FolderFields value. Columns 0 and 2 go through CompareFoldedText, column 1 compares by size, and any other column counts as equal. The list and the report, however, hold FolderRecord rows from the mailbox catalogue. That means every caller has to build the fields by hand before it can compare, and any caller that builds them slightly differently will sort differently from the window. I want one inline overload that takes two FolderRecords and forwards to the existing comparison. I do not want to write a second copy of the rules. A small inline FieldsOf copies fileName, folderPath, folderName and size, so the rule stays in one place. The header now has to include mailbox/folder_record.h.

A test should sort catalogue records through SortCompare using the record overload. Sorting on column 2 ascending with the folded-text rule should put "*.CNM" ("<Posteingang>") first and "A.pmm" ahead of "b.PMM", because "kunden" and "Kunden" tie and the tie-break passes to column 0. Sorting by size descending should check a size of 5 shifted left by 32, to confirm that the full 64-bit size reaches the comparison without being cut short. The callers in the list and the report probably still need a look so they switch over to this overload.